Several places in the tool assume which trace formats hold times, counters, summaries or durations by naming csv, jsonl or trace directly. The checks and messages should follow what each format actually records, so adding or changing a format doesn't leave stale rules or wrong error text.

In traceMismatches the rule is hard-coded: a summary counts as recorded whenever the trace's format is not csv. That one flag then guards two separate comparisons, the trans count and, for timed traces, the blocked count. Those are really two facts about a format: whether it keeps the transition counter and whether it keeps the summary. Folding both into "not csv" only works because of how today's formats happen to line up. I mean to read both facts from the format table entry's holds instead. That is the same source the usage text, manifest replay, export and inspect option parsing are moving to, so all of them share one description of each format.

The joins and leaves comparison stays unconditional. Tests should check that a CSV trace with a different trans or blocked count than the manifest is still not reported. They should also check that JSON Lines and trace-text mismatches are still caught, with blocked compared only when the trace is timed.